Comparing the document with a file treats a preset that could not be read as if it were fine. Depending on the file's kind, either the whole comparison fails, or the unreadable or absent position is taken as an empty preset and offered to be taken over. What I want is for a comparison to go ahead and mark damaged or missing presets of the other side as damaged, never offering them. SysEx files, backups and plain preset files should all be read the same way, so that they agree on what they hold and where it lands.

Today compareWithFile has three separate paths. A SysEx file goes through readSyxFile and placeSyxPresets with default SyxTargets, and every placed source is copied into a fresh BankStore. A backup name is handed to BackupCatalog::load. Any other preset file is counted with countPresetFileBanks, given a home bank with presetFileHomeBank and a last bank with presetFileLastBank, and loaded with loadPresetFile. Every position from first to last is then marked present, whatever was actually read there. So a preset file with a broken record either fails the load outright with an error, or turns into a present-looking position. Nothing in between reaches the panel.

The cause is that none of these readers reports per-position state to the compare code. I will read the file once with readFileContents, which gives a FileContents with a state per position (Present, Damaged, Missing), the bank count, firstModuleBank, and placed() and positions() helpers that put presets at module banks from a chosen first bank. The same reader is being adopted in the backup catalog, the file controller and the library file. Using it here means a comparison, a load and a backup load agree on what a file holds. I won't patch each of the three existing paths to detect damage on its own. That would keep three placement rules that can drift apart. The old placeholder heuristic in the backup path is a sign of how they already do.

Decisions inside the new path: an unreadable file still sets errorText from the reader and returns false, and zero banks still gives "%1 holds no bank." The single-bank rule, comparing against the user bank of the current column when it is at least 1, now applies only to non-SysEx files. For a SysEx file, firstModuleBank decides. The other side becomes file.placed(first), present becomes the Present positions, and unusable is the union of Damaged and Missing, both taken relative to first. moduleTexts is true for SysEx, for backups, and for files of BankCount - 1 banks. That keeps the old rule for plain 15-bank files and for backups, and also covers SysEx as before.

compareWith gains an unusable mask, stored as damaged. showCurrent passes damaged.isSelected(bank, preset) on to panel->showPreset, so the panel must take that extra flag. It should show the preset as damaged and not offer it. I still need to check how the take action behaves: it probably should refuse a damaged position even when fields differ. The offer condition in showCurrent is unchanged, so the panel flag is what hides it. Other callers of compareWith need a look to pass an empty mask or rely on a default. The header needs the new member. The includes for backupcatalog, presetfile and syxfile can go in favour of filecontents.

Edge cases: a missing preset is not present, so theirs shows nothing there, yet it is flagged unusable rather than silently absent. A damaged position that is also somehow outside the placed range must not index past BankCount. The loop runs over BankCount and PresetsPerBank only. A single-bank SysEx dump must not jump to the current column.

Tests should pin down several things. A preset file with one damaged record compares successfully, with that position marked damaged and not offered. A SysEx file lands where a whole-file load puts it. A single-bank .pre follows the current column and a single-bank SysEx does not. moduleTexts is true for SysEx, backups and 15-bank files but false for a 16-bank file. A zero-bank file still gives the "holds no bank" message.